Agent tests that need the store snapshot check or bulk import of people each keep their own copy of that code. The deleted-people test also copies its OAuth setup. Upcoming tests need people with photos, which the shared helper for adding a person cannot do. The duplication should go, and adding a person with a picture should be possible.

Right now the test base declares `addPersonElsewhere(first, last)`. It writes a one-person vCard with only VERSION, N and FN, imports it through abtool, and answers the new identifier. Two other pieces live elsewhere. `storeHoldsSnapshot`, which opens the store and checks that `ABPushStatus` has a contact count, is copied into at least two test classes. `importPeople` sits in one subclass. The deleted-people test also sets up its own OAuth client and credential. I'll move `storeHoldsSnapshot` and `importPeople` into the base so every agent test shares one copy. The OAuth setup goes behind a people-protocol base that the deleted-people test derives from.

For photos, I'll add an optional `QByteArray` argument that defaults to empty. Existing callers stay unchanged, and I avoid a second near-identical helper. When the bytes are non-empty, the card gets a base64 PHOTO line before END:VCARD. An empty photo must still produce the plain card as before. Tests should show that the moved helpers behave as they did, and that a person added with a photo arrives with the picture.